Reading the numbers in a preferences file should not allocate memory for each value. Today every number read makes several temporary copies just to swap a decimal comma for a point and drop a trailing point. Reading a file's numbers should stay cheap, with results unchanged.

In LeadingNumber, once the scan has found the extent of the number, the code builds a QString from the view with mid and toString. It replaces ',' with '.', chops a trailing '.', then goes through toLatin1 and toStdString before calling DecimalValue. That is a QString, a QByteArray and a std::string for every number. Everything the scan accepts is ASCII, so I can build the std::string directly. I reserve i - start, push each char with the comma mapped to a point, and pop a trailing point. A short number fits in the string's small buffer, so no allocation happens. Reusing a static buffer would also avoid allocation, but it adds shared state for little gain.

One edge case is number.back() on an empty string. I need to confirm that the scan always takes at least one character before this point. The earlier code's endsWith was harmless on an empty string. A test should check that "1,5", "2." and exponent forms still give the same values as before.